When a write of the settings file is killed partway, its hidden temporary file stays beside the settings file for good. Saving settings should clear out such leftovers under the working-directory lock. The rule for which names count as temporaries should live in one place, not be copied between callers.

Today WriteFileAtomic leaves a temporary beside its target, named "." plus the file name plus ".tmp" plus mkstemp's six random characters. If the process dies before the rename, that file stays. One caller already cleans these up in its own removeStaleTemporaries. It spells out the name pattern inline with private kRandomPart and kTmp constants, first a generic test while listing a folder, then an exact-length prefix test for one file. The settings store now saves under a TWorkDirLock through UpdateSettingsFile, so it is in a position to do the same cleanup. I don't want a second copy of that pattern.

So I put the knowledge next to WriteFileAtomic in the file utilities. IsTemporaryName matches any temporary. IsTemporaryOf matches one file's temporaries and requires the exact length, so ".a.tmpXXXXXX" is not taken for a temporary of a longer name. RemoveStaleTemporaries lists the folder, using "." when the path has no directory, and stops quietly on errors. The existing caller keeps its cached readdir listing and calls the shared predicates. Removal is only correct while the lock keeps every other writer out, and the header says so. Tests should check both predicates at their length boundaries and with a name one character longer, and check that a stale temporary disappears while a look-alike stays.